The argument check lets through values that parse to infinity or NaN as if they were numbers. Its whole-number test also misjudges values too large for a 64-bit integer. Non-finite input should get the "must be a number" message, whole-number detection should work for any finite value, and ordinary fractions such as ".5" must still be accepted where a plain number is allowed.

Today `check` turns the value into a double, either directly or from trimmed text with `toDouble(&ok)`, and fails only when `ok` is false. Infinity or NaN therefore counts as a valid number, whether it comes in as a double or, probably, as text the parser accepts. For `ArgumentKind::Integer` the code compares `number` with `double(qint64(number))`. Converting NaN, infinity or a magnitude beyond the `qint64` range is undefined, so a whole but huge value can be wrongly rejected, and the result is not reliable.

I'll fail with the existing "must be a number" message when `!std::isfinite(number)`, and I'll test wholeness with `std::trunc(number) != number`. That needs `<cmath>` but never leaves the double domain. Because non-finite values are rejected first, `trunc` only ever sees finite input. Fractions like 0.5 still pass for non-integer columns. A test should pin down that a half-megabyte quota shown as ".5" opens and saves unchanged. Cases for infinite input and very large whole numbers are worth adding too.